When the mailbox file cannot be saved at the end of a session, for example because the device is full, the program reports the failure and the session's changes are lost. It should keep what the person did by writing the session's mailbox to a separate new file, and say where that file is. If that also fails, it should say why and that the changes are lost.

At the end of main, saving the mailbox sits in a try block. On failure the catch prints the exception's message and sets mailboxSaved to false, and then the session moves on to SetCurrentMachine(nullptr). Everything the session changed in memory is dropped. The start-up check CheckMailboxFileCanBeSaved rules out many of these failures, but it cannot foresee a disk that fills up later or a size limit. So in the catch I try a fallback: a new file, written from *outlook next to options.mailbox in options.sandbox. It must never overwrite anything, so it is created exclusively through the helper win::WriteNewFile. I won't retry the same rename-over path, since that path just failed.

The fallback can fail too, and that must not throw out of the catch. So it returns a result with the file path, or an empty path plus a reason, and I print one message or the other. The full-device test should check the "nor could ... (in <sandbox>: No space left on device)" message. It should also check that the mailbox file is unchanged and that no leftover mailbox.json.unsaved-* file remains, because WriteNewFile unlinks a file it could not write whole.